A case file in data/<suite> that has no "--- script" section should behave as if its script were the single line "Open @ -> 1". Today that default is not part of reading the case: whoever asks for the script has to supply the fallback. That is easy to get wrong or make inconsistent between suites. The default should live in one place, and the case file comment should state it.

CaseFile reads free text up to the first "--- name" line and then collects each section's lines into sections. Lines(name, fallback) returns a section's raw lines, or the caller's fallback when the section is missing. operator[] builds on Lines with an empty fallback: it unescapes each line and ends it with LF unless the line ends in \c. A case without a script therefore depends on every caller passing {"Open @ -> 1"} itself. I would rather have the constructor insert that default once parsing is done. Because map::insert never overwrites, a script section that is written out, even an empty one, stays as written. Lines then has no remaining purpose, so I drop it and let operator[] read the section directly, giving "" for a missing one.

Some things change as a result. Has("script") is now always true. Any caller that calls Lines, or that branches on whether a script is present, will no longer compile or will behave differently. Those callers probably sit in the test drivers and still need a look. A test should pin down three cases: a case with no script section yields "Open @ -> 1\n" from operator[]; an explicit script section is kept unchanged; an empty "--- script" section stays empty rather than picking up the default.